In the state-timing tests, two places set a boss's HitPoints by hand: 14 to reach the Scythe's pinch, and 1 for the stage bosses outside story mode. Nothing explains that this skips the fight that would normally wear the boss down. Readers may take the write for a bug or a hack. A short note is wanted at each spot.

The Scythe test waits for type 11200 to reach State 1. It then writes e.HitPoints = 14 and waits for State 22 and then State 4. The trailing comment calls this "the pinch" but does not say why the value is forced. The stage-boss test waits through WaitForBossFight and sets EnemyTable[s].HitPoints to 1. It then loops up to 300 frames, clearing player shots, until State 411. Neither spot says that the write stands in for the damage a real fight would deal. Without that, it reads like tampering with game state that might hide a timing problem.

I'll put a one-line comment above each write that starts with the same phrase, "Hit points by hand," so the pattern is easy to search for. Each line then says what the write reaches without the fight. This changes no behaviour. No test logic, frame budget or state number moves, and nothing new needs pinning down. Any other forced HitPoints writes in the file probably deserve the same note, but I'd need to check for them.